The levels window misbehaves in two ways. When it is opened from the full-screen charts, it ends up hidden behind them. Moving one level bar also writes the other level back from the window's possibly stale view, which overwrites an edit made on the main form. Both levels should stay in sync between the two places, and the window should stay visible and usable.

Today TrkLineChange reads both sliders on every move and writes SetLevelHf and SetLevelLf together into the controller's config. If the main form's editor changed one level after this window last loaded, that edit is silently undone. The connected slot also has no way of knowing which bar moved. So I'll connect each slider through a lambda that passes the slider itself, write only the moved level, and update only its label. The callback becomes LevelsChanged, and the main form uses it to refresh its editor and schedule the send. The editor's RecordChanged and the main form's LoadControls need to reload this window in turn. A test should move the HF bar after changing LF elsewhere and check that LF survives.

For visibility, ShowLevels takes an optional window to sit over. KeepOver reparents the window, keeping its flags, so it stays above that parent and accepts input even when the parent is modal. If the window was already visible, KeepOver restores its position and shows it again. Reparenting to the same parent, or to nullptr, does nothing. Ownership needs care. The full-screen form hands the window back to the main form in done() and in its destructor. The main form's destructor calls KeepOver(this) so the window is deleted with it.